Approving a quote writes the wrong approved quantity and price onto the sub-quote row. The first approval puts the newly typed quantity and price on both the summary row (sub 99) and the sub-quote (sub 0). A second approval overwrites the sub-quote with the new figures (6 and 160 in the test). The intended bookkeeping is different. The summary row should carry the approval typed now. The sub-quote should record the approved quantity and price the summary row held just before this approval, together with this approval's date and order number. Reports that read the sub-quote as the approval history currently show the wrong figures.

Today the approval routine copies the typed quantity and price to both rows. In the first-approval test, sub 0 and sub 99 both end up with QTDADJUD 12 and PRECOADJUD 150. In the re-approval test, the summary row keeps 12 and 150 with order 11, while sub 0 takes the new 6 and 160 with order 12. So the summary row already behaves as intended on a second approval. The problem is the sub-quote, which gets the current input instead of a snapshot of what the summary row held before.

The fix is to read the summary row's QTDADJUD and PRECOADJUD before anything is written, and to write those values to the sub-quote. The summary row keeps its current rule: it takes the typed approval when there was none, and keeps the first approval otherwise. The sub-quote still gets this approval's order number, ENCNRO, and its date. The date I set in DATADJUD comes from the session's WData. Because the read must happen before the update, the order of statements matters. If I update the summary row first and then copy it, the first approval would wrongly show 12 and 150 on the sub-quote instead of 0 and 0. I do not want to rebuild the sub-quote's values from the order record. The summary row already holds exactly the prior state, so reading it is simpler.

The main edge case is the first approval. The summary row has no approved figures yet, so the sub-quote must record 0 for both quantity and price, not null or the typed input. I need to check how those columns read back when empty, probably as zero. VALORADJUD, MARGEMVALOR and MARGEMPRC are still expected to match on both rows (1800, 1185.64, 65.87). I am not changing how those are derived, and the tests keep asserting them for both rows.

For the tests, the first-approval test should pin 12 and 150 on sub 99 and 0 and 0 on sub 0, while keeping the shared value and margin checks in the loop. The re-approval test should expect 12 and 150 on sub 0, plus DATADJUD equal to the session's WData and ENCNRO 12. The summary row should keep order 11, and ENCPARGER's ENCNRO1 should advance to 12.